Opening a folder now examines every file once while listing it, and a detail pass that follows soon after should be able to use that examination instead of examining each file again. However, a pass that runs long after the listing must not trust it. If another program changes a file in between, the tag cache would answer from its old row and show stale tags. The change might keep the same size and put the modification time back. The cache should still notice such a change and read the file again, while every untouched file keeps coming from the cache.

Until now, `Enumerate` listed the folder with plain `EnumObjects`, so each detail pass had to examine each file itself before asking the tag cache whether its row still holds. I am moving the listing to `EnumObjectsWithFacts`, which returns inode, mode, size, mtime and ctime per item. The model also notes a steady-clock time, `listedAt`, taken before enumeration starts, so every fact is at least as new as that mark. That saves a second stat per file on a big folder. The danger is that these facts age: a pass run well after the listing would compare the cache row against a stale picture and miss a change made since.

I see two simpler options and reject both. Always re-examining in the pass throws the saving away. Always trusting the listing is wrong for later passes. So the listing's facts serve only a pass that comes within a short window of the listing, bounded by `TFolderListModel::ListingReuseMs`; after that, the pass examines the file anew. Taking the time before enumeration errs toward treating facts as older, not newer.

The test has to pin the hard case: a change that keeps size and mtime, caught only by ctime. After a cold read fills the cache, I open the folder so the listing records its facts. I then sleep briefly so ctime can tick on coarse clocks, and overwrite one byte of `f4.wav` in place. I restore its atime and mtime with `utimensat` and change the scripted library's tag. Then I sleep past the reuse window plus a margin and run `ReadEntryDetails` over all rows. The expectations are exactly one `OpenWavFile` call, the new artist for `f4.wav`, the old artist for `f0.wav`, and `CacheHits` of `FileCount - 1`. This shows the changed file is read again and the rest are still served from the cache.